The fuzz harness runs the rule check, the program, its G-code, the machining time and every entity's table on each file that opens, but it never runs the material-removal simulation. That code takes the stock and the moves straight from untrusted input, so crashes, runaway memory or nonsense results there go unnoticed. I want every file that opens also simulated, coarsely and with bounded memory, and its results checked for sense. The stock must not grow, volumes must be numbers, findings must be of known kinds, and a stock mesh must be well formed.

Today the harness opens a file, saves it twice to check the fixed point, and in CheckRules builds the program, writes its G-code and checks that MachiningTime gives a total that is a number. After that it goes straight to the entity tables. The simulation, which the simulate command and the Python binding both reach, has no fuzz coverage at all. A malformed stock, a huge bounding box or a strange move can reach it unchecked. I put a Simulate helper in CheckRules right after the time check, so it runs only on documents that opened. I also update the header comment to say the material removal now runs too.

The helper does what the simulate command does. It reads the model with ReadModel, builds the program and returns early when hasProject is false, because then nothing is machined. It writes the G-code with SimulationGcodeOptions so that findings can name its lines, and it passes MakeFeatureVolume as the volumes callback. I build the model and program freshly from doc.Scope() instead of passing in what CheckRules already has. That keeps the call the same as the real entry points, and the extra cost is small next to the cut itself. What keeps the harness fast is the options: a resolution of 2 mm and a memoryLimit of 256 MiB. With those, time and memory depend on the input's size rather than on whatever stock dimensions the file claims. A file that asks for too much should make the simulation fail with a reason, not exhaust the fuzzer.

The checks are invariants that should hold for any input. A result that is not ok is acceptable, but only if its error says why. The stock volumes before and after must both be at least zero, which I write as negated comparisons so that NaN fails them too. The volume after may not exceed the volume before beyond a relative 1e-9 plus an absolute 1e-6 allowance, which leaves room for rounding in the voxel sums. Every finding must be one of rapid_into_material, shank_in_material, gouge or material_left, with a depth that is a non-negative number and non-empty text.

I also want the stock mesh checked, and WriteStockStl is not enough for that. It meshes the grid and streams out floats in STL form, so triangle indices that point nowhere would never be seen. So I split the meshing out into StockMesh, which fills a StockTriangles with vertices, triangles already flipped outward, and the volume. WriteStockStl becomes a thin writer on top of it and keeps its behaviour. The Python binding's stock_mesh can use StockMesh as well. In the harness, every triangle index must fall within the vertex list, and if StockMesh fails, its why must not be empty.

A test should confirm that a small, well-formed project simulates without the harness aborting. It should show that a file declaring an enormous stock ends in an error with text inside the memory limit. It should show that a file with no project skips the simulation. Finally, the mesh produced for an ordinary stock should have only in-range indices and the same volume that WriteStockStl reports.